The Data Sheet Check window's accuracy run always treats the PC's system clock as the reference, assumed to be within a fixed error of true time. kalendo-cli's check can instead measure the reference against an NTP server at each end of the run and now and then between. The window should offer the same choice. When a measured reference is chosen, the run should not start if the reference cannot be read at the start. If the reading fails at the end, the rate-based rows must not claim a result. The window and report should say what reference was used and how large its error was.

Today CheckWorker::Run builds the rtc and monitor ports and the system PC clocks, fills check::CheckSettings, and hands everything to check::RunDataSheetCheck. The accuracy analysis therefore always judges the RTC against the system clock. The report states that clock as "assumed within" some milliseconds of true time. Nothing in the worker reaches an NTP server, so a user with a drifting PC clock gets Frequency Tolerance and Monthly Deviation figures whose bound rests on an assumption and not on a measurement.

CheckRequest now carries a measuredReference flag and a marks::ReferenceChoice. In Run I construct a marks::RunReference from that choice, the mark clocks and clocks.systemSeconds. I give it a phase callback that writes shared_.phase and notifies, so the window shows the reference's own progress lines. If Start fails, the run is refused up front with an "ERROR: Data Sheet Check not started: ..." result and a board state saying nothing was changed. This early exit needs the same finishing path as a normal end. Rather than copy the block that stores rows and notifies the window, I move the tail of Run into a new Finish(CheckResult) and call it from both places.

I hook the reference in through the check's settings and do not post-process timestamps myself. settings.accuracy.referenceAt maps a system time to reference time, and accuracyPollingEnded triggers the end reading at the right moment. Progress calls Sample so the between-ends readings happen on the worker thread without a separate timer. Because these lambdas now capture reference, endError and the locals by reference, progress switches from [this] to [&]. That is fine, since everything outlives RunDataSheetCheck. When the reference is not measured, none of these hooks are set and behaviour stays as before.

The end reading can fail, and then the mean rate between the ends has no bound. In that case I mark the FrequencyTolerance and MonthlyDeviation rows as not measured with an Undecided verdict. Their note names reference.EndFailure() "at the accuracy run's end". Other rows stay as they are. For the snapshot I publish referenceWhy and referenceErrorMs once after Start, so the window can show them during the run, and again after the run. The final value is the larger of the two ends' errors, falling back to the start's when the end's is NaN. The report side probably uses this through a referenceText in ReportInfo, replacing the "assumed within" wording. The window still needs a look so that it fills the request and shows these fields.

Tests should pin down three things. A malformed NTP server such as "[::1" is refused with the "not started" message and no register writes. A successful measured run reports the larger end error. A failed end reading leaves exactly the two rate rows Undecided with the end-failure note. A local NTP test responder lets the window tests drive both ends without a network.